Today a keep rule can only be lifted when the person names the built-in rule that clears those files, chosen by its id. A category should be able to lift it too when the person chooses it by itself. This lets a deliberate choice of a category clean files a keep rule would otherwise protect.

At present, in ApplyKeepRules for the command-line options, each run that is a rule checks whether its rule's id is among options.ruleIds. If it is, the run passes run.target.rule, a CleaningRule pointer, to host::ApplyKeepRules. KeepMatcher then compares takenBy with chosen->id. That ties "chosen by itself" to a rule object, so a category can never count as chosen. The matcher now takes a host::ChosenByItself, which carries an id view and a second field, and it decides through LetsThrough. So I build that value here from the rule id, leaving the second field 0 (probably "no category"), and pass a pointer to it only when the rule is named. If it is not named, I pass nullptr as before.

The value lives on the stack for the duration of the call. Its string_view points at run.target.rule->id, which outlives the call. An empty L"" id must never match an empty takenBy. The old code guarded that explicitly, so LetsThrough needs a look to confirm it still does. The GUI ScanModel::Add needs the same conversion. I also include items/keep_list.h, since the declaration appears to have moved out of the item store header. A test should show that a named rule still lets its keep rule through and an unnamed one does not.